Decoding a register answer (header, address, payload, value) and deciding whether an answer matches a pending request both live inside VexUnit as member code. That logic cannot be reused or tested without a live unit and socket. I want it available as plain frame-level operations, with VexUnit's behaviour unchanged.

Today VexUnit::decodeLastAnswer does the whole decoding itself. It zeroes lastHeader, lastAddress and lastValue, reads the header when the answer has at least 4 bytes and the address when it has at least 8, copies every byte after RegisterFrame::headSize into the reused lastPayload, and gets the value through decodeBigEndian. VexUnit::answerFits compares answerAddress with the requested address and checks the size against expectedAnswerSize, where 0 means any size. I am moving both into the RegisterFrame namespace next to buildRead and buildWrite. They become free functions that take the datagram and use no unit state: decodeAnswer writes to out-references and returns nothing, and answerFits returns a bool. The VexUnit members then just forward to them. Passing the payload buffer in by reference keeps reuse, so taking answers does not reallocate. The address guard now compares against headSize rather than a literal 8. That is probably the same value, but I still need to check it.

Tests should cover these cases:
- Datagrams shorter than 4 bytes, shorter than headSize, exactly headSize, and with a payload. Header and address come out 0 where they don't fit, and the payload is empty with no negative size.
- A value that matches decodeBigEndian.
- answerFits rejecting a wrong address, rejecting a wrong size when one is expected, and accepting any size when expectedSize is 0.

answerFits calls answerAddress, which is declared in the header after the namespace. I need to check that its declaration is visible at the call site.